When the stream writer places an object given only by its kind and serialized bytes, it decides on its own whether to pack it into an object stream. That check ignores whether object streams are enabled, so it can disagree with how ordinary objects are packed. Both paths should follow the same packing rule.

Today `write_any` packs an object only when `state.options.object_streams` is set and `may_pack(id, object, encrypt)` holds. `place_described` copies most of that rule by hand: not null, generation 0, not the encrypt reference. It never looks at `options.object_streams`, and it does not exclude streams. The cause is that `may_pack` wants a whole `Object`, and a described object has only its kind and bytes, so the rule got duplicated and then drifted. I'll have `may_pack` take an `ObjectKind` instead. Every caller can supply one, including `write_compact_body`, which passes `object.kind()`. Then a small `packs` helper gives both writer paths the same option check.

The container-numbering, slot-recording and flush-when-full steps are also copied between the two paths. I'll move them into a `pack` template that takes a callback to add the object's bytes, since one path adds a parsed `Object` and the other adds already serialized bytes. Tests should check that a described object is written at top level when object streams are off. They should also check that described nulls, objects with a nonzero generation, and the encryption dictionary are still never packed.